A Direct3D 8-style device is emulated on top of OpenGL, and GL's own initial state can leak through where Direct3D defines different defaults. GL's light-model ambient starts at 0.2 grey, and its texture-environment colour starts black. Direct3D's ambient starts black and its texture factor starts white. A freshly created device, or one just reset, should therefore render an unlit-by-any-light quad as pure black and a TFACTOR-selected colour as white. Today these defaults are not reliably Direct3D's, which tints lit geometry grey and zeroes out texture-factor blending. Reset must restore the same defaults.

The device translates Direct3D render and texture-stage state into GL calls. It probably only pushes a value to GL when the application sets it. For D3DRS_AMBIENT and D3DRS_TEXTUREFACTOR an application that never touches them gets GL's defaults instead of Direct3D's: ambient 0.2 and a black env colour. So with D3DRS_LIGHTING on and no lights, a white-diffuse quad comes out dim grey rather than black. Selecting D3DTA_TFACTOR gives black rather than white. Reset has the same gap. If the reset path puts the cached state back to Direct3D defaults without re-sending it to GL, or leaves the cache holding the application's old values, whatever was last set survives the reset.

The fix I want is for device creation and Reset to go through one routine that establishes Direct3D's default state and pushes it all to GL. Patching the two GL calls at creation only would be simpler, but it misses the reset case. Reset is exactly where an application has left non-default values behind. I still need to look at how the render-state cache and any dirty tracking work. A cache that already equals the default value may skip the GL call, so the initial push has to be unconditional.

The test should exercise both moments in one body. The first pass checks the two defaults right after creation. Then I deliberately set D3DRS_AMBIENT to white and D3DRS_TEXTUREFACTOR to black, the opposite of the defaults, so that a reset that forgot them would visibly fail. I call Reset with the same present parameters the fixture uses and rerun the same checks. After Reset the fixture's own setup is gone, so the test must redo what Quad depends on: Clear, BeginScene, the orthographic screen projection, cull none, the XYZ|DIFFUSE FVF, and stage 0 selecting diffuse.

For the assertions, the lit quad uses a white diffuse at pixel (4,4) and must read exactly 0. That isolates ambient, since no lights are enabled. The texture-factor quad uses a black diffuse, so only TFACTOR can produce white, and it must read 0xFFFFFF. SCOPED_TRACE labels which pass failed. EndScene comes before Reset so the reset happens outside a scene.